Form1 repeats itself in its element-array handling. The lookup that maps a kind code ("1", "2", "3") and an index to a label, image or shape is written out in two places. The three copy routines for labels, shapes and images are near-identical too. This duplication makes them easy to let drift apart. Behaviour must stay the same.

Today `member` takes a `CardElement*` only so it can compute `kindCode(like)` and then dispatch on "1"/"2"/"3" to `Label1`, `Image1` or `ActiveShape1`. `selectedElement` can't use it because it has a kind string from `Text2`, not an element, so it repeats the same if-chain. I'll make `member` take the kind code directly. `isMember` and `elementMouseUp` then call `kindCode(element)` themselves, and `selectedElement` becomes `ok ? member(Text2->text(), index) : nullptr`. I prefer this to adding an element-based overload because the string is the real key, and it leaves one dispatch table. An unknown kind still yields null, and a failed index parse still short-circuits before any lookup. The header declaration needs to change to match.

In the same pass, `copyLabel`, `copyShape` and `copyImage` differ only in type and object name. A template `copyElement<T>` that takes the name from `member0.objectName()` collapses them, keeping the properties-before-element order. This assumes member 0 already carries the right name, which probably holds. Tests should confirm that selection, drag-move and copied members behave exactly as before.